With a colour-keyed window on a display where device pixels differ from logical pixels, resizing the window leaves its cut-out shape wrong. Only the areas that happened to be redrawn get their cut-out recomputed, so the rest keeps stale transparency until repainted. After a resize, the whole window's shape should be correct straight away.

In flush, when the window is keyed, ratio is not 1 and shape_ no longer matches the client size, I rebuild shape_ and compose the entire client into it at one pixel per logical pixel. The loop over dirty then composes those same rectangles into shape_ a second time. Worse, update_cut_out is still driven only by dirty. The freshly built shape covers the whole client, but the cut-out is refreshed only inside the dirty rectangles, which is what leaves stale cut-out regions after a resize.

I want one region that says which part of the shape changed: the whole client when shape_ has just been rebuilt, otherwise dirty. I compose shape_ over that region once, and buffer_ still over dirty at ratio. update_cut_out also follows that region, so the cut-out and the shape stay in step, and the double compose goes away. The unkeyed path, which clears shape_ and resets cut_, stays as it is. A test should resize a keyed window with ratio not 1 while only a small rect is dirty, then check that the cut-out reflects the whole new client area.